The game screen is awkward to build and to test. Its constructor takes the score store, sound, random source and message boxes one by one. It reads today's date on its own, so a test cannot fix the date written into a Top Ten line. Its timings are hidden inside the source file, and tests can reach its timers only by their object names. From outside it shows only the score. I want it built like the other screens, with everything it depends on supplied from outside, its timings readable, and the whole game state visible.

Today GameScreen is a plain QWidget. Its constructor takes ScoreStore, SoundCue, RandomSource and MessageBoxes as separate references, plus the picture folder, and centres itself with centreOnScreen. The only view it gives of its game is score(). Its four QTimers are members parented to the screen, and the comment on them says they are found by name. Its handlers are private slots. It includes QDate, so it probably asks the system for today's date when it writes a line into the Top Ten list. That leaves a test unable to predict that line.

I will move the screen onto the shared Screen base that the shell now relies on. Shell::open connects to Screen::closed to forget a closed screen, where it used to filter Close events. Shell::open also centres every screen except the backdrop, so the centreOnScreen call in the constructor goes. The dependencies go into one Services struct of references, which adds a const Calendar for the date. I prefer that to growing the parameter list a fifth time: the shell can fill the struct from what it already holds, and a test can fill it with fakes. The screen keeps a copy of the struct. Holding references that way is fine, because the shell owns the services for longer than any screen lives.

The four delays become public constexpr std::chrono::milliseconds on the class. They are the clock's second, the short delay before the ring and the Top Ten check, the blink interval of the Game Over sign, and the wait before the initials are asked for. A test can then advance by exactly those amounts and stop relying on numbers hidden in the source file. score() gives way to drill(), which returns the Drill as a const reference, so a test can check that the screen shows its game's state as a whole. The handlers stop being slots; I will connect them by member pointer. onInitialsWait goes, and I still need to look at what takes over the wait on m_initialsDelay. In the source file, build() now hands FormBuilder the variant's window description and layout items directly.

The spoken equation turns from a pair of optionals into an optional pair. It really is either a whole equation or nothing, and the old form allowed half-set states. The separate spoken() helper and its "question mark" text go with it, so shown() keeps the only "?". I am also adding speakClock for announcing the time. I need to check that the change of equation is still detected when only one factor changes, and what is spoken while a number is still unknown.

Tests should build the screen from a fake Services with a fixed calendar and a seeded random source. They should check the date written into a Top Ten entry, drive the timers by the public delays, compare drill() against what the labels show, and check what the screen reader is told after each move.